Deeply nested expressions can exhaust the native stack and crash the process instead of failing cleanly. This applies to the pretty printer, and probably to other recursive walks over the tree. Every recursive routine should refuse gracefully with an error before it runs out of stack.

In the pretty printer, Measure recurses into children, including a function's right argument. Draw recurses as well, and it calls Measure on each node. Nothing bounds this recursion except the shape of the tree. A tree that a rewrite or substitution has deepened can blow the stack in either routine, and the parser's nesting limit does not cover it. The same project-wide check is going into the evaluator, the other printers, the matcher, the normaliser and the parser's guard. I want the pretty printer to call it too, so that every recursive walker fails the same way. Tracking depth in each routine would give a second, inconsistent limit.

In Measure I put the check after the boxes_ cache lookup. A cached node then costs nothing, while a fresh measurement is always guarded. Draw checks on entry because it recurses on its own. A test should render a very deep tree in this printer and expect an error, not a crash. A shallow expression must still print unchanged.